Degree and radian conversions are written out by hand in several places. Each spells its own pi constant and its own order of operations, some in float and some in double. I want one shared conversion used everywhere so the angle math is consistent and easy to check. The parameter estimator should follow suit.

In the parameter estimator, `alpha_deg` is computed as the double acos of `level` cast to float, then multiplied by 180 and divided by `kPiF`. `kPiF` lives in the grow-params header, along with `degrees_to_radians` and `radians_to_degrees`. Those are moving into a common angles header that the grow-params header now includes. The region merge code, the plane check's tilt floor and the coplanarity test are being switched to the shared helpers.

For this file, I replace the inline arithmetic with `radians_to_degrees` applied to the same acos result. The old helper computes radians × 180 / kPiF, the same order as the inline code. If the new one keeps that order, `alpha_deg` should match to the bit, but I still need to check the angles header. The `common/clamp.hpp` include goes, since `std::clamp` is the standard one; I should confirm `<algorithm>` still comes in somehow. `seconds_since` needs `common/elapsed.hpp`. A test should pin `alpha_deg` for a known tau/tau0 ratio, including the case where `level` clamps to ±1.